The command line and the MCP server both send service calls over the network through one fixed HTTP routine, so nothing that runs a pipeline can use a different transport. Tests and fuzzing then either touch the real network or skip the call path entirely. Both entry points should receive the transport from whoever builds them, while real runs keep the current behaviour.

Today the request pipeline reaches the network through the free function httpExchange, which sets up curl once and performs the call. Neither App nor PipelineRunner has a way to receive a transport. I am turning that routine into NetworkExchange::perform, probably implementing an HttpExchange interface, and passing a const reference down through prepareCall's context. A global hook or a link-time swap would also allow a fake, but an explicit constructor argument matches how the credential store already arrives, and it makes every caller show which transport it uses.

This server's main therefore builds a NetworkExchange next to SecretToolStore and hands it to PipelineRunner, which stores it as a reference. The object has to outlive the runner, and declaring it first in the same scope ensures that. The CLI main, the fuzzer and the test fixtures also need updating. The exchange sits before env in App's parameters so the default for env still works. A test should pin down that a call goes through the injected exchange and not straight to the network.